The main-loop test file defines its own socket-pair helper. A new test suite for line connections needs the same helper, along with a few other test utilities. These should live in one shared place so the two test files don't carry duplicate copies that can drift apart.

The main-loop test file has a private SocketPair inside its anonymous namespace. It calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and throws std::runtime_error if that fails. It closes whichever ends are still open when destroyed, and closeEnd closes one end early. The new line-connection tests need exactly this, plus helpers such as TempDir and openDescriptorCount, so I'm moving the struct into a shared test header, TransportTestSupport.h, in the kestrix::test namespace. Both files will include that header.

In this file I include the header, pull SocketPair in with a using-declaration, and delete the local definition and its <stdexcept> include. The tests keep calling SocketPair and closeEnd exactly as before, so their bodies don't change. The shared version has to keep the same semantics: CLOEXEC on both ends, an exception on failure, the fds array layout, and closeEnd resetting the slot to -1. Otherwise these tests could change behaviour without anyone noticing. I should also check that the header brings in what it uses itself, for example <unistd.h> for close, rather than depending on whatever the including file has already pulled in.